The key session keeps a single PIN cache record, so every local user shares one slot. One user's save overwrites another's. Access is gated on whoever saved last, so other users are shut out of the cache and lose what they had cached. Each user should have a record of their own, with an index that moves only when that user's record changes. When the key takes a new user PIN, every user's cached PIN should be dropped.

Today CKavroDeviceComm holds one SPinCacheInfo. SavePinCache cleanses it and stamps it with max(GetTimeStamp(), previous + 1), so even two saves in one millisecond get a new index. It then copies the number, block and key block out of the 52-byte request. GetPinCache and GetRemotePinCacheIndex serialize that one record. The token storage layer tracks an owner flag and uid to decide who may read it, so a second user's save takes the slot from the first. I'll pass a uid_t to SavePinCache, GetPinCache and GetRemotePinCacheIndex. I'll replace the member with a per-user container (CPinCacheRecords), seeded in the constructor's initializer list with the creation time stamp. I'll add EmptyPinCaches, which clears every record under a fresh index. The "strictly later than before" rule has to move into the container and apply per user.

A user who has never saved must read as an empty record whose index equals the creation stamp. Callers in the token storage need the peer's uid. A connection whose user the kernel did not name gets no record and an error instead of the old owner check. When m_pinRights.Observe reports a new PIN, the storage should call EmptyPinCaches. The test should check these things. One user's index rises across saves within one millisecond, and another user's index stays at the creation stamp. The other user's record stays zeros. After EmptyPinCaches, both indexes move past their last values and both records come back empty.